PostScript passed through to the printer lands in the wrong place on the page. Right now it runs in the page's default space of points, with the origin at the bottom left and y growing upwards. The host's convention is different: device units at the printer's resolution, with the origin at the top left of the printable area and y growing downwards. A pass-through file written for the host, such as a square one inch from the left and two inches from the top, therefore prints scaled and flipped. Pass-through content should land where it would on the host. The host's own drawing should keep working in points.

When qvpagebegin runs, it saves the state and records the current matrix as qvpagematrix. It records the clip's bounding box as qvpagebox. Then it enters the document context. From that point, everything in the page's content runs in that default point space. That space suits the host's own drawing: the graphics call pieces and a document's page code are written in points. It does not suit pass-through PostScript, which expects the host's device space. Changing the pass-through writer to wrap its own coordinates is not a good fix, because it can't rewrite arbitrary PostScript.

My plan is to make device space the page's ambient space. After qvpagebegin records the page matrix, it will translate to the top left corner of the box using qvpagebox 0 get and qvpagebox 3 get. It will then scale by 72 over the resolution, negating y, and store the result as qvdevicematrix. The resolution has to match the printer DC, so I'll build it into the procedures string from PrinterDC::Resolution instead of hard-coding a number. Host drawing is bracketed the opposite way: qvhostdrawing restores qvpagematrix and qvhostdrawn returns to qvdevicematrix. PsJob::WriteContent wraps each piece in these brackets, and the header comment needs to describe the page space. One point I still need to look at is whether document page code reaches the page through WriteContent or through some other path that also needs the brackets. Also, qvpageframe still uses qvpagematrix. That seems right for the clip, but I'll check where it is called.

The test should print a one-page pass-through square at 600 1200 with a side of 300, render it at 72 dpi, and check ink at the corners and the centre near 74–106 and 146–178. It should also check that there is no ink just outside the square or at the y-mirrored spot 842−162, which is what a flip would produce.